The source is not consistently formatted. Trailing comments are aligned to different columns in neighbouring declarations. Some long expressions run past the line limit while others are broken by hand. One-line if/else chains, case labels and short function bodies follow different styles from file to file. I want the whole tree laid out the way the project's formatter lays it out, so that future diffs contain only real changes, reviews stop arguing about whitespace, and a format check can run without flagging old code. Behaviour must not change.

In this file, the constants at the top of the anonymous namespace carry trailing comments that were aligned by hand. Those columns no longer agree with what the formatter produces. kIndent and kWideSpace sit one column off. The gap-unit block (kNarrowUnit, kWideUnit, kSingleMinGap, kMaxNarrowGap) is padded further than it needs to be. kDoubleMinGap has no comment at all, so kMaxNarrowGap ends up as its own run and gets its own alignment. In GapSpaces, the conditional that computes `distance` is wrapped at the `:` by hand. The formatter would rather break after the `=` and keep the whole ternary on one continuation line.

I am re-running the formatter over the tree instead of touching up individual spots, because hand alignment is exactly what drifted. The other files get the same treatment. Long returns and builder chains are split. Single-line if/else bodies and case labels are expanded onto their own lines. Short function bodies are collapsed where they fit. Brace initialisers are rewrapped. I leave the text of every comment and all byte-string literals untouched, including the ideographic-space bytes in kIndent and kWideSpace. Only the whitespace around them changes.

No semantic edge cases apply. The ternary keeps its order and its int64_t widening, so `distance` is computed exactly as before. The checks that follow it (the `distance <= 0` early return, and `a` and `across`) are unchanged. The existing tests should pass unmodified. That is the check I want: a full build plus the test suite, and then a formatter dry run that reports no differences across the tree.